The broadcast mail dialog shows every mail as plain text. Mails from the server itself are written in HTML, so the reader sees raw markup such as paragraph and bold tags instead of formatted text. HTML mails should be rendered properly, and any links they contain should open in the user's browser. Ordinary mails from people must still appear exactly as written, line breaks included, so that nothing a sender typed turns into formatting by accident.

Today ShowMail converts the stored mail content from GBK, turns CRLF into LF, and passes it to setPlainText on a read-only QPlainTextEdit. That keeps the sender's line breaks, but any HTML is shown as literal tags. QPlainTextEdit cannot render markup, so memContent must become a widget that can. A QTextBrowser fits: it is read-only by default, so the setReadOnly call goes, and setOpenExternalLinks(true) lets links in server mails open outside the app. The header's forward declaration and member type change with it, and so do the includes in the dialog source.

I still need a way to tell HTML mails from plain ones. Always calling setHtml would break plain mails: newlines would collapse, and a stray "<" would be parsed as markup. Qt::mightBeRichText, from QTextDocument, is the cheap heuristic Qt already uses for this, so I choose setHtml or setPlainText per mail based on it. The CRLF normalisation stays for both branches. The check can be wrong. A plain mail whose text happens to look like a tag near the start would be rendered as HTML. I accept that for broadcast content.

The broadcast test should put HTML content into one mail, such as a paragraph with a bold word. It should step to that mail with btnNext and check that memContent->toPlainText() gives the bare sentence with no tags. The plain mails around it should keep their text as written.